Priority values are written as bare 1 and 2 across the code: in the rollup's state-mark code, the record editor, and the priority toggles. The meaning of each number is easy to miss, and the places that use them can drift apart. Each priority should have one named definition that all of these places use.

In the rollup code, priorityStateImage maps prioridad 1 to state image 2 and prioridad 2 to state image 3, with -1 for anything else. applyPriorityMark sets the state index only when prioridad is at most 2. The same literals appear in the main window's showRecord and in the two toggle handlers. Nothing ties them together except that the reader has to know that 1 means high and 2 means low. Since the named priorities are being defined in the record header (unt_funciones.h), this file should include it and use kPrioridadAlta and kPrioridadBaja in place of the literals. The values stay the same, so behaviour does not change.

I am not renaming the state image numbers 2 and 3. They are image indices, not priorities. The bound check stays as "<= kPrioridadBaja", so any value above 2 still sets no state index. Values above 2 are still kept unchanged, as the header comment says. One quirk remains: a stored 0 passes the bound check and sets the state index to -1. A test should pin down that 1 gives image 2, 2 gives image 3, and that any other value gives -1 or leaves the node unmarked.